The residue reader `rdseqpdb` takes thirteen positional arguments, and four of them are bare booleans: water, hetero, hydrogen and counting. Call sites are long, easy to get wrong, and unclear to read, since a row of trues and falses says nothing about which switch is which. Several callers read a file twice, once counting and once filling, and repeat the same range and switches each time. I want a shorter, clearer call shape in which what is read is stated once, while behaviour and return codes stay exactly as they are now.

Today `rdseqpdb` takes the unit, file name, capacity `maxres`, the count `nres`, three output spans, the `ResidueRange`, the three atom-filter switches, the `status` out-parameter, the `counting` switch and an optional `natm` pointer. The range and the four booleans together describe what to read. The remaining arguments are where results go and how much room there is. Mixing the two groups is why calls like the one in `read_atom_residues` or `trim_alignment_overhangs` list the same range and `opt.water, opt.hetero, opt.hydrogen` twice, changing only the trailing `counting` flag.

I plan to gather the range and the four flags into one plain aggregate. It goes right after the file name, so the call reads as "this file, this request, into these outputs". With default member values the flags can still be left out. Callers that count and then fill can build the request once and flip `counting` before the second call. I keep `status` and `natm` as outputs and leave the return value unchanged. Splitting into two functions, one for counting and one for filling, is an option the code invites. I reject it, because the body is shared and the counting path also drives the `natm` atom tally in `get_naln`.

The definition should unpack the struct into the same local names, so the body stays untouched. Every caller has to be updated: `get_naln`, `read_atom_residues`, the overhang trimming, the test helper and the direct call in the capacity test. Brace initialisation relies on member order being range, water, hetero, hydrogen, counting, so I must match it carefully. The existing tests should keep passing as they are: status 3 with message 223 when capacity is exceeded, and the counting and filling results for each switch combination.